When discs lent out are past their return date, the catalogue shows a lending notice whose text is only the generic "lend_info" message. It does not say which disc is overdue, who has it or when it was due. The overdue row in the holders list looks like every other row. The notice should name each overdue disc with its holder and due date, and the overdue rows should stand out in bold. The notice should still appear once per set of overdue discs. A disc that newly becomes overdue should prompt a new notice. A disc that has been given back should not.

Today the holders page marks an expired loan in the status column and asks a prompt whose text is exactly the localised "lend_info" string. The tests compare that text for equality, both on a rebuild of the holders list and at the window's first activation. The message gives no details, so the user still has to hunt through the list. I want the prompt to start with the same "lend_info" text and then list the overdue discs, with name, holder and due date. Discs that are lent but not overdue must be left out, so the backup disc does not appear while only the games disc is late. Keeping the prefix lets existing checks look for the start of the text instead of an exact match.

The once-only rule needs a sharper meaning. Right now a later BaseRefresh with the same overdue discs asks nothing more, and that has to hold. It also has to hold for the start-up notice when it fires after the list has already shown one. I don't want a simple "already shown" flag, because then a second disc going overdue would never be reported. Instead I plan to remember which overdue discs were last announced and ask again only when a disc not in that set turns up. A disc dropping out, for example when its holder is cleared, is not news. Moving the backup's return date into the past should produce a second prompt that mentions "Backup 2009". Clearing its holder afterwards should not produce a third.

For the visual part, the rows of overdue discs get a bold font. The tests check that row 1 is bold and row 0 is not, in column 0.

The tests should pin down several things. The prompt text starts with "lend_info", contains "Games" and "Bob", and leaves out the non-overdue disc. The bolding applies only to the overdue row. The counts stay fixed across a repeated refresh and the start's notice. A newly overdue disc raises a second prompt, and a returned one does not. At first activation the prompt names the catalogue's overdue disc. After the test puts the backup back to Ann with no return date, the later assertion that the page's own button leaves the count at one still needs a look, because two prompts will already have been asked by then.